Highlighting a count mark in the view has to match how the mark looks normally: in its class's colour and labelled with its running number within its class. The highlighted copy of a shape should show that same label, so a selected mark is labelled the same as on screen.

drawHighlightedShape copies the shape at the given index, widens its line by kExtraWidth (capped at 255), swaps in the highlight colours and calls drawShape with unit scales and stored radii. drawShape is gaining a markNumber parameter, because a count mark is now labelled with its running number in its class. The highlight call therefore has to supply that number, or the code will not compile against the new signature.

I'll compute markNumbers(shapes) and take the entry at index. This is the same table the sidecar writer uses when it numbers marks. I won't try to derive the number locally by counting earlier marks of the same class. One source of numbering keeps the highlight, the view and the export in agreement. For a non-mark shape the entry is probably ignored by drawShape, but that still needs a check. A test should highlight the second mark of one class among interleaved measurements and confirm the label matches the unhighlighted drawing.